When the TURN server forgets an allocation, for example after a restart, it answers the relay's refresh with an error (437, allocation mismatch). The relay ignores this. It still reports itself as healthy and keeps handing out the relayed address, which now leads nowhere, so calls routed through it get no media.

A refused refresh should count as a relay failure. The code that uses the relay should then drop it and get a new allocation right away, instead of waiting for the next registration. A relay that was never granted in the first place should keep its current retry behaviour.

Today `TurnRelay::Answered` sets `failed_` only when the failed request was an Allocate. An error answer to a Refresh falls through, so `Failed()` stays false. `Allocated()` still returns the old allocation, and `MappedAnswers::Poll` keeps advertising it. `Poll` also returns early once `armed_` is set, before it checks `Failed()`. That means even a failed relay that is already armed would never be noticed. The header comment on `Allocated()` says it returns nothing when the relay fails, but that is not what happens.

The fix in the relay is small: treat the Refresh method like Allocate when an error response comes back. Any error answer that reaches that branch then sets `failed_`. The queued-and-retried branch above it returns before this point and stays as it is. I keep the allocation value in place after failure, because the caller needs it to tell two cases apart. If `Allocated()` is set, the server made the relay and later lost it. If it is empty, the server never made one. The header comments need updating to say this: `Allocated()` no longer promises emptiness on failure, and `Failed()` now covers a refused refresh.

In `Poll`, the `Failed()` check has to come before the `armed_` early return. On failure I set `relayWanted_` from `Allocated().has_value()`, reset `ready_`, and call `Disarm(core)` if the relay was armed. A lost allocation is then replaced on the next poll, and a never-granted one waits for the next registration as before. Another option would be for the relay to reallocate itself internally. That would hide an address change from the code that already advertises the old address, so I think rebuilding one level up, where disarming already happens, is cleaner. Whether `Disarm` fully clears what the armed state set up still needs a look.

The tests use a scripted loopback server that grants a two-second lifetime, so the refresh comes quickly. One test answers the first refresh successfully and expects the relay to send another Refresh without failing. This pins down that a good refresh does not trip the new path. The other answers the first refresh with error class 4, number 37, and a reason phrase. It then polls until `Failed()` becomes true, and asserts both `Failed()` and `Allocated()`. This pins down the contract `Poll` depends on: failed, but the allocation is still reported.